Writes to the SYNC COB-ID (0x1005) and the EMCY COB-ID (0x1014) are accepted even when the identifier is one that CiA 301 reserves for NMT, SDO, error control or future use. Today only PDO COB-IDs are refused on those identifiers. The SYNC and EMCY entries should be refused the same way, with a value-range abort, so a device cannot be set to send or listen on a reserved identifier.

The list of restricted ranges lives in an anonymous-namespace function, restrictedCanId, next to the PDO checks. That is why only PDO COB-IDs are refused. The SYNC/EMCY checkCobId only rejects the extended bit, bit 30 and stray high bits. I don't want a second copy of the ranges in the communication-object code, so I'm moving the predicate into this shared header as a constexpr isRestrictedCanId. The table stays exactly as it is. The PDO check then calls the shared one.

checkCobId gets an inUse flag. SYNC always passes true, since its identifier is always in use. EMCY passes !(v & kCobIdInvalid), so an EMCY marked not in use may still hold a restricted id. The restriction applies to the 11-bit part, value & kCobIdMask. The abort test should show that SYNC written as 0x701, an error-control id, aborts with 0x06090030. Probably worth also checking that an invalid EMCY on a restricted id is still accepted.